The test helpers can only write WAV files, but the cabinet-file tests need real audio in other formats as well, AIFF at least, now that user impulse responses go through the project's own decoder and not JUCE's readers. Tests should be able to write sample buffers in any format JUCE can write, with existing WAV callers left working unchanged.

Today writeWav deletes the target, opens an output stream, builds a juce::WavAudioFormat locally, asks it for a writer with the buffer's channel count, depth and rate, releases the stream to the writer and writes the whole buffer. Only the local WavAudioFormat ties it to WAV. Everything else is format-neutral. With the reading path moving to a decoder that reads at offsets, the tests probably want well-formed files in several containers to check what gets decoded, beside the hand-built RIFF bytes for damaged cases.

I'll lift the body into writeAudio, taking a juce::AudioFormat& by reference, and keep writeWav as a thin wrapper that builds a WavAudioFormat and forwards to it. That way no current caller changes. Passing the format object in is better than adding an enum or one function per container, because any JUCE format, AIFF or FLAC, works with no new branches. Stream ownership stays as it is: the stream is released only once a writer exists, and if createWriterFor fails it is destroyed and the call returns false. Depths a format will not take should also return false. A test could write a short buffer as AIFF and check that it loads with the same samples.